The Curve tab of the series properties sheet (CCurveDlg) has no automated coverage. It loads a series into its controls, enables the fill and symbol controls by their switches, gates the Apply button, writes fields back with range checks, adds moving-average and trend curves, and owner-draws its pen-style and symbol lists. Any of these can break unnoticed while the port moves on. I want tests that pin this behaviour down, so regressions show up at once. That includes the edge cases: a fill-to series the chart does not have, and a moving average of a one-point curve.

CCurveDlg works on one series through m_pSeries. LoadFromSeries fills the controls and Apply writes them back. The buttons on the tab open the moving-average and trend parameter dialogs modally and append new series to the chart. Each piece depends on the others: the fill-to list, the enable state and the Apply gating all have to be right after a load, after a change and after a switch to another series. That is why I want them tested together rather than trusted.

The fill-to list is the subtlest part. It should list every series except the current one, labelled by its one-based position and name ("1 Left", "3 Right"), and the selection has to map back to a zero-based chart index that skips the current series. No selection means -1, which is the bottom of the plot. A stored fill-to index the chart does not have, such as 7, should show no selection, and applying should then write -1 rather than keep the bad value. When a moving average is added, the list has to gain the new series ("4 Middle AVG, linear"). m_pSeries must still point at the same logical series even if the chart's storage moved, so I check it against chart.SeriesAt(1) rather than trusting an old pointer.

For enabling, the seven fill-style radios, the transparent-fill check and the fill-to list should follow the fill check as soon as it is clicked. The numbered and custom symbol radios follow show-symbols, and the symbol list is enabled only when custom is also chosen. A series that is loaded with fill and custom symbols already set must come up enabled. Apply starts disabled, turns on after any edit, including a CPN_SELENDOK colour pick from control 6007, turns off after applying, and starts over on a switch.

Validation runs through the modal seam. I want the dialog to stay open and change nothing in the series while the line width is outside 1 to 5 or the symbol size is above 20. Each failure should show "Please enter an integer between 1 and 5." or "...1 and 20.". Only a valid OK writes and ends the dialog. I drive this with a ScopedModalResponder that records message boxes and works the shown CCurveDlg. A second test applies every field at once and checks each member. Fill-style radio index 4 should map to HS_CROSS; I still need to check that this mapping holds.

For derived curves, cancelled parameter dialogs from buttons 6065, 6066, 6067 and 6080 must add nothing. A linear average over 5 points gets the name "Middle AVG, linear", keeps all 40 points and agrees with LinearMovingAverage(5). The maximum window offered is half the point count, 20 for 40 points. For a one-point curve half is zero, so the dialog should still offer a window of 1 with no error message. The trend buttons with a forecast of 2 should give 42 points each, and the linear trend of y = 2x should reach 82 at the end. The polynomial coefficient count of 3 should be stored on the source series.

The owner-drawn lists are checked by rendering entries to images. Pen-style rows are 16 pixels high, with the pen on row 6 only. A selected row has a highlight background, and a dashed pen has gaps along its row. Symbol entries come from the chart's own m_symbolProcedures at (2, 2) with size 10, drawn black, or in COLOR_INACTIVEBORDER when disabled. A recording procedure swapped into slot 6 confirms the call.